A page can call a command whose name holds a NUL character, for example "open\0extra". Today the bridge carries the invocation key and the command as C strings, so the text after the NUL is lost. The program then sees a different command name than the page sent. The same loss hits error replies that quote the command's name. I want the key and the command to reach the program whole, as UTF-8 with any NUL characters kept. A command that is not valid UTF-8 should be refused as malformed, and reply texts should keep their NULs too. The program must act on exactly what the page asked for.

Right now `decode_call` reads the invocation key and the command with `child_string`, and checks their sizes with `child_string_length`. Both fields travel as GVariant strings, which stop at the first NUL byte. So a command like "a\0b" ends up as "a" in `IncomingCall::command`, and the key is cut the same way. The wire types are changing so that key and command become byte arrays, with the call type now "(tayaysbsay)". That means decoding at positions 1 and 2 has to read bytes. The frame URI stays a string and keeps using `child_string`.

I'll add `child_bytes`, which uses `g_variant_get_fixed_array` with element size 1 and builds a `std::string` from data and length, so embedded NULs survive. I'll also add `child_bytes_length`, which takes the length of an `ay` from `g_variant_n_children`. The size limits `kMaxKeyBytes` and `kMaxCommandBytes` are checked against that length before anything is copied, the same way as now.

Once NULs are allowed, I can't use `g_utf8_validate` on the whole buffer, because it refuses any NUL byte. My `is_utf8_text` splits the text at each NUL and validates every piece on its own. `make_utf8_text` does the same split, runs `g_utf8_make_valid` on each piece and puts the NULs back between pieces. Its loop runs while `at <= text.size()`, so the last piece is processed even when it is empty. A trailing NUL is pushed only when `nul < text.size()`, which means a string that ends in NUL keeps that NUL. The reply path on the UI side uses these helpers in place of its old validate-then-make-valid step. That is why both functions are declared in the header rather than kept in the anonymous namespace.

In `decode_call` I read the command first and return `Malformed` if it isn't UTF-8, before reading the key. The key is treated as opaque bytes here; checking it is the job of whatever compares it against the expected invocation key. The extension side has to send these exact bytes, since JSC's own UTF-8 conversion cuts at a NUL. The reply encoding changes to "(bay)" as well, and the protocol version is bumped so a mismatched extension refuses to start.

Tests should pin down several things. A command holding a NUL must decode whole, with the right length. A key holding a NUL must come through whole. A command with an invalid UTF-8 byte must come back `Malformed`. A key or command of limit plus one bytes must be rejected as too long. `is_utf8_text` should accept "a\0b", a lone "\0" and empty text, and reject invalid bytes that sit after a NUL. `make_utf8_text` should keep NULs, including a trailing one, and replace bad sequences with U+FFFD.